MIDI music is not hooked up when the game starts. The sound engine comes up on its own, so music never reaches the MIDI port the player chose in settings. At shutdown, by both the normal release path and the early exit path, the MIDI side also needs to be torn down in the right order. Otherwise the sound engine could still point at a MIDI player that is already gone. Players expect their chosen MIDI device to play the game's music.

Right now `CreateGameObjects` just takes `CSoundEngine::Instance()` and starts it. `ReleaseProcess` and `Main_Exit` both call `CSoundEngine::Delete()` directly. Nothing registers a MIDI player, so the music has no path to the selected port. I want one place that sets things up: register the `CMidiMusicManager` singleton through `SetMidiPlayer` before the engine instance is created, then return the engine. I also want one matching place that tears things down, and both exit paths should call it. I'm putting both in the anonymous namespace next to `ReadGeneralParams`. That way the order is written once and cannot drift between the two exit paths.

Order matters most on teardown. The engine is deleted first, because that is where the music box stops and the synthesizer is unhooked, and both may still use the MIDI player. Only after that do I clear the player with `SetMidiPlayer(nullptr)` and delete the manager. If I cleared it first, the engine's destructor could call into a null or freed player. `Main_Exit` already stops the music box and sets it to null before deleting. That stays, and the helper runs after it. I still need to check that `SetMidiPlayer` accepts null and that it is declared where this file can see it. A test should check that a full start-and-release cycle, and the early `Main_Exit` path, both finish with no dangling player and without double-deleting the manager.